When a transfer runs with a text report, every warning gets fully built, with its message and fields. The text summary then keeps only the first few examples of each kind and counts the rest. Large inputs with thousands of repeated warnings waste work on messages no one sees. I want cases past the shown examples to cost almost nothing. The counts in the summary must stay exactly the same.

Today the observer interface only offers Avisar, which takes a finished Aviso, and Fallar. Every call site, such as Importador::Notificar and the teacher lookup in the exporter, builds the full warning first. Lista::Anadir then bumps the kind's total and drops the warning once the kind already has kEjemplosPorTipo examples. So the waste comes from the build happening before anyone can say whether it is wanted. I'll add two virtual methods to the observer. Entero asks whether the next case of a kind is wanted whole, and by default says yes. Contar records a case without its contents, and by default does nothing. A free template Avisar takes a builder lambda and calls it only when the observer says yes, so existing observers behave exactly as before. I prefer this to having each call site consult the report directly.

The report answers yes always for JSON, since the dry run lists every case, and for text while the kind has fewer examples than the limit. Contar must raise the list's total and the group's total just as Anadir would. The execution wrapper answers yes when either listener wants the case. Call sites need the kind before building, so the teacher lookup needs a way to name its kind up front. A test should feed 500 cases of one kind and check that only the examples get built. It should also check that the summary matches a report where every case was built.